Two test files each define their own helper that reads CSV text into a list of records, one named Parse and the other CsvRecords. The bodies are identical: both read with TCsvReader until ReadRecord fails. If the reader's interface or behaviour changes, both copies have to be fixed, and they can drift apart without anyone noticing. The tests should share one helper that reads CSV output into records, so that the cutting-list tests and the sheet tests check output the same way.

Today the cutting-list tests have a file-local Parse in an anonymous namespace. It wraps the string in an istringstream, builds a TCsvReader over it, and pushes each record from ReadRecord into a vector of string vectors. The sheet tests have CsvRecords with the same body. Three places in the cutting-list tests use Parse. One checks that quoted cells come back exactly and that the byte-order mark is not part of the first header name. One checks a parametrised sheet-column row. One counts the records written before a malformed row, which it expects to be 2 with status 65.

I plan to move the helper into a small shared header, csv_records.h, and keep the name CsvRecords, since the sheet tests already use that name. Each test file then includes that header instead of csv_reader.h and calls CsvRecords. I prefer this to having one test file reach into the other, and to adding a convenience method on TCsvReader itself. A vector-of-vectors reader is only useful to tests, so it should not grow the production reader's interface. The new header probably has to include csv_reader.h itself and have a matching source file or be inline, and the test build target needs to pick it up. That still needs a look.

Behaviour has to stay exactly as before. The helper must stop quietly at the first failed ReadRecord and keep the records read so far, because the malformed-input test depends on getting exactly the rows before the bad quote. No new test is needed. The existing ones that go through CsvRecords, including the byte-order-mark and quoting cases, already cover the shared helper once both files compile against it.